Generated modules call back into the host through C entry points: the struct and built-in type checks, array import, class coercion, field access, array creation, heap-reference registration and calls back into Orvane. Today there is no way to make one of these host calls fail on purpose, or return a value of the wrong class or shape. So the module code that handles such failures cannot be exercised. We want each counted host call to be able to fail on demand as the real failure would. When the switch is off, the cost should stay negligible.

Right now the check entry points in this file, zorbCheckStruct, zorbCheckVsStruct, zorbCheckBuiltIn and zorbCheckVsBuiltIn, go straight to checkStruct or checkBuiltIn. zorbImportArray checks its input and copies the data. zorbCoerceToClass does its conversion inline, inside the extern "C" block. None of them counts the call, and none offers a place to inject a failure. The fault machinery lives elsewhere. countHostCall returns a HostFault, and with the switch off that costs one atomic increment. raiseIfInjected raises "Orvane:injected:HostCall" when the fault is Raise. injectWrongResult takes over a result reference and hands back a wrong-class or wrong-shape value when asked. My job in this file is to wire these three into the entry points here.

For the four check functions, the first statement will be raiseIfInjected(countHostCall(), pathText(msgId)). The injected error then names the same path a genuine check failure would, so it reads as if the check failed. Because the counting happens before any work, the call index stays deterministic. zorbImportArray gets the same treatment, with its own name as the label. Coercion is different because it returns a value, so it can also fail by returning the wrong thing. I'll move its body into an anonymous-namespace coerceToClass, which means closing the extern "C" block, opening the namespace, and reopening extern "C" afterwards. The exported wrapper takes the fault once, raises if asked, and otherwise passes coerceToClass's result through injectWrongResult. I take the fault value only once so that the raise and the wrong-result decisions share a single count. Counting twice would throw the indices off.

I could have put the fault hook inside checkStruct or checkBuiltIn themselves, but those helpers are probably reached from other host paths too, and the count is meant to be per C entry point. Splitting the helper out of the exported function follows what another file does with getField and createDoubleScalar. There the uncounted inner version is what internal callers use, so the host's own work never consumes fault indices. I'll need to check whether anything else in the host calls zorbCoerceToClass directly. If it does, it should switch to coerceToClass.

Edge cases: when coercion gets the same class back, it returns addReference(value, true). injectWrongResult takes over that reference, so it must release or reuse it and must not leak it. A null value raises its own "Orvane:coerce:Missing", but only after the counted raise check. Tests should pin down several things. With the switch off, each entry point behaves exactly as before. Raise on call N throws "Orvane:injected:HostCall" from the Nth counted call, and for the checks the message carries the message-path text. A wrong-result fault on zorbCoerceToClass yields a value whose class or shape differs from the requested one, without leaking references.